The main-window test file and its shared test helpers do not follow the project's formatting rules. Trailing comments, wrapped initializer lists, one-line function bodies and an unbraced `if` are laid out in a style the formatter would rewrite, so running it on these files produces noise that hides real edits in review. I want these test sources brought into line with the configured style, so the formatter leaves them untouched. No test should change what it checks, how it sets up the form, or what it expects.

The tests in this file check how the main form behaves. The anti-virus key should win over the older toolkit key. Missing toolkit executables should disable their buttons. The checklist choosers should skip reserved names. The close question should follow the Apply button. F1 should open the topic of the focused page, and the window should show its designed captions. The logic is fine. The layout is the problem. Trailing comments sit two spaces after the code. Several braced lists are wrapped by hand at points the formatter would not pick. One `if (!row.closes)` has a body with no braces, right after a multi-line `EXPECT_EQ`. The formatter would rewrite all of these, so the file is simply out of step with the project's style.

I'll make the file match what the formatter produces and change nothing else. Trailing comments get a single space before `//`. The `installToolkit` call in the choosers test breaks after the opening parenthesis, and the whole string list goes on one continuation line. The `buttons` list in the missing-files test keeps its two rows, but its entries line up in columns. The captions list fills its first line to the column limit. The `pages[]` table in the F1 test puts each `{page, context}` pair on its own line. The `if` after the stored-selection check gets braces, so its body is clearly scoped under the condition. The `for` loop over the captions keeps its unbraced body.

I could instead relax the formatter configuration to accept the current hand layout, or switch it off around these blocks. Neither is a good trade. The configuration probably covers the rest of the sources as well, so loosening it for one test file would spread. Guard comments would hide these tables from any future reformatting. Reformatting the code is the smaller, local step.

The same pass is needed in the other test helpers, or the style stays uneven. `TempPrefix` has three one-line member functions: the constructor, `folder()` and `path()`. They expand to brace-on-line bodies. In `FormFixture::start()`, the `Services{...}` construction is re-wrapped so it opens on the `make_unique` line and continues under the brace. Other test sources probably need the same treatment. I'll run the formatter over the whole test tree, not only the files I already know about, and then read the result to confirm it only moved whitespace, line breaks and the one pair of braces.

Some edge cases need care. The `buttons` and `labels` lists must keep their order, because the missing-files test checks positions against them. The reflowed captions list must keep its exact leading and trailing spaces, such as " Find viruses " and "  View reports ", because `tabText` is compared character for character. Adding braces to the `if` must leave the `EXPECT_EQ` on `PageControl->currentWidget()` under the same condition. It must not move outside the loop or become unconditional. The `Row` structs and their comments keep the same members and the same wording.

No new test is needed, since nothing changes behaviour. What has to hold is that every existing test still passes with the same expectations. Running the formatter over these files afterwards should also report no changes. That check is the real guard against the style drifting back.